The machine's screen mode is a bare integer compared against loose kMode… constants. The hit test also returns a plain number, and that number means different things on each screen. Any integer can end up in ScreenMode, and code that reads a zone has to know which screen it came from to understand it. I want screen modes to be a closed, named set that the compiler checks. Hit results should say what was hit, and which one, without a numbering that depends on the screen. Behaviour stays exactly the same.

Right now ScreenMode holds integers like kModeReels, kModeOffer and kModeHighScores. HitTest returns an int: 1 to 5 on the reels screen for three holds, the lever and the window; 1 to 10 for list lines; 1 on the statistics page; and 1 or 2 for a panel's quit or continue button. Form_MouseDown then switches on the mode again to work out what the number means. The coordinates are literal rectangles checked by a local In helper. HitTest also needs a default branch because the int mode can hold anything.

I'll make ScreenMode a scoped enum, Screen. HitTest will return a Hit with a Zone kind plus an index. The rectangles will come from named places, and the default branch goes away so the compiler can flag a missing screen. I could have kept the ints and only renamed the constants, but that leaves the per-screen meaning of the zone number in place, and that is the real confusion. The list-line rule matters as an edge case: neighbouring lines share a boundary row, and that row belongs to the upper line. ListLineZone has to keep that, along with the inclusive edges of every rectangle.

Every place that assigns or compares ScreenMode has to change, including the tests. In this test file, the offer-panel tests now check Screen::Offer and Screen::Reels. The dispatch tests use a small ZoneNumber helper that maps Hit back to the old numbers, so every boundary coordinate stays pinned to the same expected value.